Clicking Beatwick's Dock icon while the main window is minimized does nothing useful. The reopen handler treats a minimized window as "visible", so it never brings it back. A window that was closed or hidden comes back, but a minimized one stays in the Dock. A reopen request should restore a hidden or minimized main window, make it key, and give the tap area the keyboard so taps work at once. A window already on screen should be left alone.

Today Controller::applicationShouldHandleReopen calls showMainWindow only when the window is missing or not isVisible(). A minimized window still reports isVisible(), so the handler does nothing for it. I want the condition to treat a minimized window as not on the desktop. There is a second gap. Window::makeKeyAndOrderFront only calls show, raise and activate, and that probably leaves the minimized state set. It should clear Qt::WindowMinimized first, the way ordering a window front brings it back on the desktop. I'd rather fix this in Window than special-case it in the controller, so every caller that orders the window front behaves the same. I still need to check that showMainWindow goes through makeKeyAndOrderFront and puts the tap view in first responder.

The test should go through the same reopen path the app uses. For that it calls BeatwickApplication::reopen, plus applicationShouldHandleReopen, which must keep returning false. It should cover three cases: hidden via orderOut, minimized via showMinimized, and already visible. Each case starts from a key window with no first responder. Afterwards the window must be visible and not minimized. In the hidden and minimized cases the tap view must be first responder and the window key. In the visible case the first responder must stay untouched, which shows that a window in sight is not disturbed. The test needs processEvents after each state change, because Qt applies window-state changes asynchronously.